The start-up configuration report lists fault-injection settings but says nothing about the data image being written, the file values are loaded from, or frame tracing. Users cannot confirm these options took effect before a possibly long start-up. The report should show them whenever they are set.

CommandLine::printConfiguration prints the parsed settings. The fault section ends with the rule count and seed, then a blank line, then an fflush of stdout so the report is visible before start-up, which may block for a long time. The image and trace settings in config are never echoed. I want to print them in the same place, after the fault section and before the blank line and flush, so they get the same guarantee of appearing before any blocking.

For config.images, the imageFile and loadFile pointers probably default to null when unused. I print each one only when it is non-null, so a null pointer never reaches printf and unused options add no noise. Tracing is gated on config.trace.enabled. A null trace.fileName probably means output goes to stdout, so I print "standard output" for that case. The format comes from trace.json: "json" or "text". A test should check that each line appears only when its option is set, and check the stdout fallback.